The coin before the money on the battle's bottom bar is painted into the generated bar picture as a plain drawn icon. It does not match the game's own money coin, and it forces the bar to reach 30 px further left than it needs to. The bar should carry only itself, and the HUD should show the game's real coin just before the money's first digit. The clock's window must stay exactly where it is on screen. The top bar's weapon slot picture should also come from the start-up pictures like the others, not from a table row of its own.

Today the bottom bar hangs from (kBarReachLeft = 210, kBarRise = 20) at its given place. Its generated picture holds the clock's window at 222, 8 (174 x 18) and, at its far left, a coin that the generator draws with drawIcon, 15 px in. The money's digits start 30 px in from that left end so the coin fits before them. The coin is therefore part of the bar's pixels, and it is a synthetic icon rather than the game's own "moneyDollar" picture.

I take the coin out of the generator: kBottomCoinX goes, along with the drawIcon call for "Coin". The bar then no longer needs the extra 30 px, so its reach shrinks to 180 and the window moves to 192 in the picture. On screen the window's offset is 192 - 180, which equals the old 222 - 210, so kClockWindowX comes out to the same 12. The clock's bar and its frame line up as before, and the dark empty-well fill lands in the same place.

In drawPanelBawah I draw the coin myself, just before updateMoneyGame. I look up assetSlot("moneyDollar"), mid-handle it and place it at xPanelBawah - kBarReachLeft - 15, yPanelBawah + 22. That puts its middle 15 px left of the first digit and 10 px below the digits' top. If the slot is empty I skip it, so a missing picture costs only the coin. Drawing it in the HUD rather than keeping it baked in also means it is the game's real coin at its real size. It probably now sits just left of the bar's own left end instead of on it, which is fine since nothing else is there. I still need to check that this does not run off the left edge of the narrow screen.

The weapon slot is the same kind of tidy-up. Today drawWeaponSlots loads kWeaponSlotRow lazily with loadAssetRowIfEmpty. That row is exposed through weaponSlotRow in the header only so the asset-table test can check it. "panelAtasSlot" is a start-up picture, so the slot is simply assetSlot("panelAtasSlot"), wrapped in a small helper. The row, its accessor, the header declaration, the asset_table include in the header and hud.h's include in the test, and the "weapon slot" check all go. The frames stay 0 for empty and 1 for held, and the handle logic is unchanged. The generator's other edits, a taller badge glyph and a slot opening kept a pixel inside the card, ride along but do not touch this file's logic.

A test should pin down three things. The clock window's screen offset must stay 12, -12 with the new reach. Both "moneyDollar" and "panelAtasSlot" must resolve to non-zero slots once start-up loading is done. And a generated panelBawah picture must no longer carry coin pixels at its left end.